"Module Path" in the "Class Path" section is not handled as a list today. A value for it in a "Class Path+" section does not join the embedded value with ";", as "Class Path" and the list keys in the Java runtime section do. So a setting file cannot add module folders on top of what the launcher already has built in. Module Path should behave like Class Path here. Separately, each settings lookup is called with fixed key names but builds new string copies of them on every call. The lookup path should stop doing that work again and again.

Right now `IsListKey` accepts only `keys::kClassPath` in `keys::kClassPathSection`. In the Java runtime section it accepts only System Path, Library Path and Preferred versions. `LayeredValue` passes that answer to `ExtendValue` when it combines the embedded value with the "+" section's value. Module Path is a ";"-separated folder list just like Class Path, but it gets no list treatment, so its "+" section is not joined with ";". The fix is to accept `keys::kModulePath` in the class path branch as well. The header comment that lists the list keys should name "Module Path" too, so it stays true.

The second part concerns the call shape. `Lookup`, `ReadFileValue` and `WriteFileValue` take `const std::wstring&`, yet callers pass the catalogue's wide-string constants. Each call therefore builds temporary strings, and `ReadFileValue` then calls `.c_str()` on them again to hand them to `GetPrivateProfileStringW`. I will make `ReadFileValue` and `WriteFileValue` take `const wchar_t*` and pass the pointers straight to the profile API. `Lookup` will take pointers too and build its two `std::wstring`s once, at the top. `LayeredValue` and `LogLookup` still need real strings, because of `embedded_.Find`, `MayHoldSection` and the `section + L"+"` concatenation. `Lookup` passes its strings to them and they call `.c_str()` where they reach the file readers.

I am not using `std::wstring_view`, even though `IsListKey` already takes views. The profile functions need null-terminated strings, and a view does not guarantee one, so every call would need a copy anyway. A raw pointer matches what the callers really hold. The cost is that nobody may pass a null pointer. Building a `std::wstring` from nullptr is undefined, and a null section or key changes what the profile functions do. All callers pass constants, so I will keep to that and state in the header that the names are the catalogue's constants.

Other places have to change with this. The long-path branch of `ReadFileValue`, for paths of `MAX_PATH` or longer, parses decoded content using `section` and `key`. I need to check that whatever it calls still accepts `const wchar_t*` or converts it cleanly. `LogLookup` has to pass `section.c_str()`, and `(section + L"+").c_str()` for the "+" section; the temporary lives until the end of the full expression, which is enough. `WriteFileValue` call sites elsewhere that pass `std::wstring` values will no longer compile, so I have to update each one. The tests that call `Lookup` and `ReadFileValue` with `std::wstring` fields need `.c_str()` as well.

For tests, I will add a row to the "+" section table. In the Class Path section, key Module Path has embedded value `mods`, an empty file value and "+" value `lib\\fx`, and the result must be `mods;lib\\fx`. This pins down that Module Path now joins as a list. The existing row where a non-empty file value wins keeps covering the override rule. The long-path comparison test, which only changes how it passes arguments, should still show that long and short files read the same values through the new signature.